A module whose name the tool lists in bytes that are not UTF-8, such as "café" in Latin-1, should be removable from the recording window like any other module. The name has to go back to the tool exactly as it was listed, both for the save before erasing and for the erase. The backup copy has to be written under a file name made of those same bytes, and the list then has to refresh without it. If a byte gets mangled on the way, the tool reports no such module, or the copy lands under a different name.

The recording window's module tests already check that a name holding a semicolon is removed as one word. The tool receives "save alpha;backup" and then "erase -f alpha;backup", and the copy "alpha;backup.cod" holds 4096 bytes. Nothing yet covers a name whose bytes are not valid UTF-8. Such a name can only survive the round trip if it is held as text that maps back to its exact bytes. I probably need FromLocal8BitExact and ToLocal8BitExact in base/LocalText for that. Each argument of the command line also has to reach the child as those bytes. Converting to UTF-8 the way QProcess does would turn é into something the tool never listed.

I'll add removesANameInBytesThatAreNoUtf8. It lists "alpha" and the Latin-1 name, selects the odd one, and removes it. The simulated folder records what each call received as strings. I turn every argument back into bytes with ToLocal8BitExact and compare those bytes, so the check really tests the bytes and not a lossy reading of them. After the initial listing, the calls expected are save, erase -f, and then the refreshing dir. No message dialogs should appear. The copy named by the name's bytes plus ".cod" should be 4096 bytes, and the list should end with only "alpha".

The rest of the work lies in the process layer and the simulated tool. The process layer must hand each word over as its bytes. The other tests exercise this through RunProcess with the real back ends. The simulated tool must list, save and erase under the raw bytes, and the grid must still show the name readably.